The Goto frame's two coordinate captions, Coords3 (apparent of date) and GotoJ2000, are built in more than one place: the pointing-time handler and the solution presenter. Each repeats its own formatting. The copies can drift apart, but the window must show the same text for the same place whichever path writes it.

Right now ApplyPointingTime sets Coords3 from PositionText(ra, dec, true) plus kFrameOfDate when a place has been found. It then converts to J2000 through ToJ2000, stores PrepointRA and PrepointDec, and sets GotoJ2000 from those with kFrameJ2000. PresentInstructions does the same two assignments from p.goTo's fields. The presenter promises to match the handlers character for character, so two hand-written copies of this formatting are a risk. I'll give it one home next to GotoOfDate and declare it in that header. Its parameters are the of-date hours/degrees and the J2000 hours/degrees, so both callers can pass in what they already have.

In ApplyPointingTime the call has to come after PrepointRA and PrepointDec are set, because it now reads them. That means Coords3 gets written slightly later than before, with the same value. The whole block stays under the same `placed` check. A test should check that, for the same event and halt time, Coords3 and GotoJ2000 after ApplyPointingTime are identical to what PresentInstructions writes in Goto mode.